In the "copy to clipboard" selection dialog, turning the markers option back on should clear the identifier and header options, such as the days header. Nothing holds this rule in place, so it could break quietly and a user would get a clipboard layout mixing markers with headers.

The existing test TheClipboardTakesTheTimetablesOnlyAfterOK already opens TFormSelecClip from SpeedButtonCopiaClip. It reads the caption and whether EdDepart is visible, then presses BCancelar so nothing reaches the clipboard. That cancel handler is a cheap place to exercise the checkbox rule, since the dialog is already open and cancelling keeps the clipboard out of it. I don't want a second test that builds the whole window again. Whether the dialog already clears the options when CBMarcas is checked, or still needs that logic, needs a look in the form's code. The test should fail if it doesn't.

The sequence matters. CBMarcas must start checked, so I assert that first. Unchecking it frees the header options, then CBDias is turned on, and re-checking CBMarcas must leave CBDias unchecked. I use click() rather than setChecked so the same signals fire as for a user. The identifier box isn't asserted here. Only the days header is pinned, which keeps the check to widgets I can name with certainty.